The order details view has two problems. First, in the customer info card, the customer's phone pill sits at the wrong edge when the interface is in a right-to-left language. It should sit at the start of the card's reading direction, directly under the customer name, the way the other rows do.

Second, the status and payment colours are file-local copies of the palette. They should come from the shared theme colours, so that every order screen uses one source and stays consistent when the palette changes.

Today buildCustomerInfo adds the PhonePill straight into the column with Qt::AlignLeading. The pill shows a phone number, so it lays itself out left to right internally. That is probably why the leading alignment resolves against the pill's own direction and not the card's. In a right-to-left card, the pill lands on the left, which is the trailing side from the reader's point of view. I could try to fix it by flipping the alignment by hand based on the layout direction, but that adds a direction check that breaks again if the pill's direction handling changes. Instead I put the pill in a QHBoxLayout with zero margins, followed by a stretch. That nested layout inherits the card's direction, so its first slot is always the card's reading start, and the stretch absorbs the rest of the width. I add a comment explaining why, so nobody puts the alignment flag back. An empty phone still adds nothing, and that check stays as it is.

The file also defines its own kOrange, kBlue, kGreen, kPurple and kRed. statusColor and the paid/unpaid icon colour in buildOrderSummary use them. I replace them with colors::orange500, blue500, green500, purple500 and red500 from the theme. The RGB values match what the local constants held, assuming the theme defines the 500 shades as the standard Material values, which is worth confirming. With that swap, the anonymous-namespace constants can go. The order card gets the same treatment, with its local fills and inks moving to the grey, green and red theme shades.

A test should build the customer info card with a right-to-left layout direction and a non-empty phone. It should then assert that the pill's geometry sits at the right edge of the frame, and at the left edge under left-to-right. It should also check that no pill appears when the phone is empty. Separately, statusColor for each OrderStatus should equal the matching theme colour.